In an iso-signature series, every spine whose cell count decides its type gets a full surface search, even when its homology already shows that the search cannot reach the 2^(k-1) - 1 surfaces that the true type needs. That wastes time on large spines. The series should skip these spines and still classify them the same way. A test should show that the skipped spines really find fewer surfaces.

In RunLineSeries, when kind is kSeriesIsoSignature and countDecides(cells) holds, the spine always goes through SearchSurfacesIntoPackedList. ExpectedSurfaceCount already gives 2^m - 1 from H_1, or -1 when it is unknown. The search without classes stops at that number, so if the expected count is known and smaller than (1U << (cells - 1)) - 1, the outcome is settled before the search starts. I'll add SurfaceCountMayReach(spine, count) beside ExpectedSurfaceCount. It returns true when the expected count is negative, or when it is at least count once cast to unsigned. It costs only the homology, which ExpectedSurfaceCount computes when the spine has none, thickening a copy, so the spine itself is not thickened. The caller gets one more condition and a comment. I want this in a named helper, not inlined at the call site, because the unsigned comparison against -1 is easy to get wrong.

The test should pin down both directions with real spines. It should check that L(5,2) cannot reach 1 but can reach 0, that Z_2+Z_2 reaches 3 but not 4, and that S^2×S^1 reaches 1 but not 3. It should also include a Z_32 spine checked against 255. For every row marked unreachable, the test runs the actual search and confirms it finds fewer than count.